Other parts of the editor need to know which texture a given layer would use right now, not just the texture highlighted in the gallery. Today the gallery only reports its current texture, and that answer is only meaningful for the layer on display. For any other layer it is wrong.

Today the gallery keeps a single `current` entry, set from whatever is selected in the list. `selectLayer` swaps `shown` for that layer's textures, and the constructor and `reloadTextures` show the Ceil list. Nothing remembers which layer `shown` belongs to, so a caller asking about layer X cannot tell whether `current` applies to X. I will add a `shownLayer` member and set it in all three places that call `showTextures`. I will also add `currentTextureOf(layer)`. It returns `current` when the layer matches `shownLayer`. Otherwise it returns the first texture of that layer's list, because picking a layer resets the selection to item 0.

An unknown or empty layer other than the shown one gets a default `TextureEntry` through `value(0)`. Callers probably need to handle that case. A test should check three things. After `selectLayer`, the selected texture comes back for that layer and the first texture comes back for the others. After a reload, Ceil is the shown layer again.